The shell server still loads through the old hand-rolled module table, while the program is moving to a shared plugin loader. It should load like the other on-demand parts. The program's own socket-naming helper should stay with the running-instance code, not in the plugin contract.

This header handles handing a file open to an already running instance. It currently includes ShellServerModule.h. That header declares kShellServerModule and the CShellServerModuleApi function table, which carries create, listen, destroy, setHeld, submit and forwardOpen. It also declares ShellServerName(). The module header is being turned into an interface header. It will declare CShellServerInterface with pure virtuals and Q_DECLARE_INTERFACE, and it will pull in PluginLoader.h. Once it is the contract a plugin implements, it should carry only what crosses that boundary.

ShellServerName() is the program's own logic. It names the socket from the base name and user id, and it picks XDG_RUNTIME_DIR or a 0700 temporary folder. So I move its declaration and comment here, beside ForwardOpenToRunningInstance, which probably uses it. I also switch the include to the interface header, which still supplies ForwardResult. The definition must stay on the program side. Its .cpp and callers such as EnableShellOpen need a look to confirm they include this header. An empty name still means the program runs without a server. The plugin test should still show libQt6Network is loaded only after the first frame.